The PNG writer decides whether an 8-bit picture is plain grey with its own copy of the 256-entry grey ramp, separate from the ramp the bitmap code builds. If the two ever drift, grey pictures would stop being saved as grey. Both should share one definition.

Today the writer has a private IsGreyRamp. It returns true only when the colour table has exactly 256 entries and entry i equals qRgba(i, i, i, 255). The bitmap code separately builds its ramp with qRgb(i, i, i) in a local GreyRamp, and that ramp is what grey conversions install. The two agree now, because qRgb gives full alpha, but nothing ties them together. A change to one silently breaks the other: the header would no longer recognise the bitmap's own grey pictures. I'm moving the ramp into a shared grey header that both sides include, and having WriteHeader compare the table with GreyRamp() directly.

QList equality checks the size first, so a short or long table is still rejected, exactly as the explicit size test did. A table with a differing alpha or colour anywhere also still fails. Building a 256-entry list once per written file costs nothing worth worrying about.

A test should write an Indexed8 picture carrying the bitmap's own ramp and confirm the header treats it as grey. It should also check that a ramp with one entry altered, or with the wrong length, is not treated as grey.